When the cast editor re-checks a single cruise, it calls the cast-checking routine directly, not through the loop over all cruises. The temporary per-cast flag table is then not rebuilt. Rows left in it from an earlier check, possibly of another cruise, get merged back, and they overwrite flags the user has changed since. Every cast check should start from a fresh, empty flag table, whether it runs from the batch over all cruises or from the editor. Then stale flags never come back and user edits are kept.

Today CheckCruises builds the cast query for each cruise. It then reopens TmpCastOldFlagsTbl, copies its field definitions into TmpCastFlagsTbl, marks every field from index 2 onward as required with a default expression of "0", creates the table and opens it. Only after that does CheckCruiseCasts run over CurCastDataset. The flag table is therefore fresh only on the path through CheckCruises. The editor probably calls CheckCruiseCasts on its own after setting CurCastDataset. On that path TmpCastFlagsTbl still holds whatever rows the last run left, and those rows are later merged into the real flags over values the user has edited.

The cleanest fix is to move the whole setup block to the start of CheckCruiseCasts. Every caller then gets the reset, and no caller can forget it. I could instead ask the editor to call a helper first, but that leaves the same trap for the next caller. CheckCruises still calls CheckCruiseCasts, so the batch keeps the same per-cruise reset it has now. The only difference is that the table is now created inside the cast check, after the cruise-name lookup. I'll leave a short comment where the block used to be, and one at its new home saying why it lives there. I assume CreateTable replaces an existing table rather than failing or appending. That already has to hold today, because the batch calls it once per cruise, but it is worth a check. I also need to look over the editor's call site for any setup it does itself that might now clash, such as opening TmpCastFlagsTbl beforehand.

A test should check two cruises in a row. Change a flag in the editor and re-check one cruise directly. Then confirm that TmpCastFlagsTbl holds only rows for that cruise and that the edited flag survives the merge. A second test should confirm the batch over all cruises still produces the same flags as before.